The byte layout of program, transponder and satellite records is written out field by field in several places. The edit helpers, the builder and the lookup code each repeat their own list of offsets and widths, and the program writers and the matcher each keep a separate copy. A field added or widened in one place can silently disagree with the others. Each record's fields should be described once and shared by every read and write. The bytes written must not change, including the two current ways of storing a program name. The "not found" result should be a named value, not a bare -1.

Today the two writeProgram overloads each work out ChannelDatabase::programOffset(row) and call setU16 seven times with layout::prog offsets. programMatches repeats the same seven offsets as reads joined by &&. ReferenceLookup's constructor walks the transponder table with its own set of layout::tp reads, and the builder has matching lists for satellites and transponders. So one record layout lives in four or five places, and nothing ties the readers to the writers.

I want one typed record per table, each able to read itself from and write itself to the database image. The callers then fill or inspect plain fields. The offset helpers and raw byte access belong on the image itself, reached through db.raw(), not on ChannelDatabase. That means the fav-entry memmove helpers and the provider name lookup switch to DatabaseImage offsets too. Putting the field lists inside ChannelDatabase accessors would just move the duplication, so I won't do that. A record value also lets the builder read a satellite slot, change it and write it back, which keeps the slot's reserved byte as it was.

The subtle part is the name. The RecordView overload uses copyName, which writes a padded string. The ProgramInfo overload copies all NAME_LEN bytes with memcpy, so that a character-table byte and whatever follows the NUL survive. The record writer therefore needs an explicit choice between the two, padded or whole, and each overload must keep its current behaviour. The RecordView path also casts each int field to std::uint16_t. The view-to-record conversion has to do the same truncation.

programMatches runs inside findProgram's scan over whole tables. The current && chain fails fast on the service id. If I decode a full record for every row, including the name, the scan gets slower for no reason. So I'll keep a single u16 read of SERVICE_ID first, and only decode the full record for rows that pass it. The name comparison stays boundedName against boundedName.

In ReferenceLookup the satellite id is currently taken as the low byte of a u16 read at SAT_ID, while the builder writes a u8 there. The record's satelliteId should give the same byte. I need to check that the image's u16 is little-endian, so that the old truncation and a u8 read agree. The key tuple built from polarisation, fec, tsid, nid, onid, frequency and symbolRate must keep the same order and types, or the sorted transponder table will compare differently. findFavEntry and findProgram return -1 on a miss. I'll name that value DB_NOT_FOUND and have it equal -1, because callers probably test with >= 0 or compare against -1. I still need to look at those callers.

Tests should pin the exact bytes. A RecordView write must pad the name. A ProgramInfo write must carry the whole name field, including bytes after the NUL. A transponder read through the record must match the fields written by the builder. Adding a satellite must leave the reserved byte alone. findProgram must return the not-found value when nothing matches. The existing tests that reach into raw offsets through ChannelDatabase need to move to raw() and DatabaseImage. While I'm there, the magic field indices in RecordView checks are worth replacing with named ones.